The scan's content cache only works when the scan holds a full record for every file. It remembers files by pointers to those records and reads paths, sizes, inodes and times from them. A scan that keeps its files as plain columns, to save memory on large trees, cannot load its stored digests or write new ones. It should be able to do both, and rows it writes should still match the records of the same files in a later scan. Once a scan no longer needs the cache's loaded rows and look-up table, it should be able to free that memory.

Today recordScannedFilesInCache builds an open-addressed table of Slot entries, each holding a FileInfoNode pointer, the low 32 bits of the inode and an entry index. A file gets a slot only if it has a path, is not a directory and has a nonzero inode. When loadHashCache matches a stored row, it compares the inode and path through that pointer. It then checks size, the modification time from storedModTime (built from the record's modTime or its modDate seconds) and changeTime. saveHashesToCacheDatabase takes records plus optional head digests and binds every column from the record. So everything about a file is reached through a FileInfoNode, and that is what shuts out a column-based scan.

I want the cache to work against an abstract per-file interface, ScanFileFacts, which is probably the same one the digest-reading side moves to. Each slot then holds an item index instead of a pointer, with a noItem sentinel marking an empty slot. The record path stays as a thin adapter. recordScannedFilesInCache wraps the records in an owned RecordFileFacts and passes that on, keeping it in ownRecords_ so it outlives the calls. A cast to RecordFileFacts is kept aside in records_ so that the record-based currentEntry can still find its record by identity, and so that the prefetch in loadHashCache still has something to touch. The other option was to copy the records into columns, but that would double memory at the very moment this work is meant to save it.

Writing a row is the same job whichever side the facts come from, so I move the binding and the insert step into writeRow, and the commit counting into endBatch. The new digest entry point takes items with an optional binary digest and an optional head. It skips files with no path and folders, and compares binary digests directly. The record entry point keeps comparing digest text against the stored value, and still writes text as it stands. One gap closes along the way: a write that only has a new head used to bind null for the full digest, which dropped a stored one. writeRow now carries the stored digest forward, the same way it already did for the head.

There are edge cases to keep. An inode of 0 must never get a slot, and must never find an entry when looked up by item. The record look-up now also checks inodeLow before dereferencing through records_, which keeps the probe cheap. If no facts were ever recorded, facts_ is null, so the new save returns at once. Item indices are stored as quint32, so a scan is limited to what that holds. Created seconds now come from the facts too, since secondsSince1970 and storedModTime leave this file.

The new release step swaps files_ and entries_ with empty containers so their memory is actually returned. After that every look-up answers null and any save counts as new. The header comment on call order needs updating to match, and the digest reads have to take the facts object as well.

A test should build a table of two identical files and a folder, record it, load it, and save digests: a head for the first, none for the second, and something for the folder. It should check that exactly two rows exist, with the head only on the first. A second scan of the same table should see both entries and none for the folder. The records of the same files should also find those rows, and rewriting a row should keep its stored digest.